The test suite for the general standings' placement matches uses the fixture name ModeUn. That name says nothing about what is tested, and it is generic enough to be reused by other test files, for example for mode 1 in other screens. Once several of these files are built into one test program, a shared suite name either clashes or mixes unrelated tests in the output and in filters. The suites should have distinct names that say what they cover, so each one can be run and read on its own. Test behaviour stays the same.

The fixture here is a plain `::testing::Test` subclass named ModeUn, declared inside an anonymous namespace. It builds a mode 1 competition with two groups of four, `CompetitionEssai c{1, 2, 4, 6}`, and the tests feed it placement records for the last final phase. The anonymous namespace keeps the C++ class local to its file. Google Test, however, registers suites by the fixture's name as a string. If another file in the same binary uses TEST_F with a ModeUn suite but a different fixture class, the framework probably reports an error about one suite using different fixture classes. Even without that error, results and `--gtest_filter` patterns would lump unrelated tests together. ModeUn is exactly the kind of name another file would also choose.

I will rename the fixture to PlacesModeUn, which keeps the mode and adds the subject, the placement matches. I prefer this to wrapping each file in its own named namespace: the suite name is a runtime string, so a namespace does not change what Google Test sees. Suffixing the test names instead would leave the suite ambiguous. The same reasoning applies to the sibling screen and sort-window fixtures, EcranClassement and TrisDivers, which get more specific names as well. Every TEST_F in this file has to follow the new fixture name: FinaleAuxTirsAuBut, FinaleNonJoueeAvecSesEtiquettes, TextesDesMatchsOuverts, TexteProvisoireSelonLeNombreDeMatchsOuverts and MatchHorsDeLaGrilleIgnore. Any CI filters or scripts that name the old suite still need a check.

Nothing in the test bodies changes. The expectations stay as they are, including the provisional text "Il reste un match à jouer" and the `joints` order {5, 3, 1}. The check that the suite is right is simple: the binary should list PlacesModeUn with all five tests, no suite name should collide with another file's, and the results should match what they were before the rename.